The Holiday Editor deletes a holiday by writing back every row it currently lists as the whole year. If another window or process has added, changed or removed holidays in the meantime, that write silently discards their changes. The editor also keeps showing a stale list. Deleting should remove only the holiday that was listed, leave other writers' changes alone, and keep the list in step with the store.

Today deleteSelectedHoliday takes the item out of the tree and calls RewriteHolidayYear. That reads the year from yearLabel and hands rows() to the store's RewriteHolidayYear, replacing the year's contents. On failure it reloads and rethrows. The list is the source of truth, so anything another writer stored after LoadHolidayYear is lost. I am dropping the rewrite in favour of a targeted DeleteHoliday(listed) that compares the listed date and name with what is stored and returns a ListedState. Afterwards I reload the year from the store. If the state is Changed, I select that row again and tell the user it was not deleted, so a second Delete acts on the current value.

To follow other writers, I connect to StoreChanges::changed and coalesce refreshes with m_refreshQueued and a queued invoke. The refresh does nothing until the dialog has been shown. It keeps the selected date through rowOf and keeps the scroll position. rowOf returns -1 when the date is gone, and topLevelItem(-1) yields null, so nothing is selected. Tests should confirm that a delete keeps keys another writer added and that a changed stored holiday is not deleted.